When a recording's set-up finishes, every picture held during the set-up is handed to the pipeline at once. To make that possible, the pipeline's bound is raised for the burst and then lowered again by bookkeeping that is hard to follow. Meanwhile the queue, and the picture memory it holds, can grow far past the normal bound. I want the pipeline to keep its single fixed bound. A poster that must not block, such as the worker thread handing over held pictures, should be able to ask whether there is room and be told when room appears.

Today PipelineThread carries two capacities. `base_capacity_` comes from the constructor, and `capacity_` is raised by `Widen`. Post waits while the queued tasks plus the one running reach `capacity_`, and it counts its waiting posters in `waiting_posters_`. At each task's end, RunNext moves a widened `capacity_` back toward the base. It drops by one if a poster waits, and it is clamped between the base and the queued count plus the base. The recording widens to `kPipelineTasks` plus the set-up picture limit just before set-up, so that all held pictures fit in the queue together. The result is a bound that moves for reasons that are hard to reason about. While it is wide, the whole burst's memory sits queued behind the encoder.

The need behind the widening is real. The worker thread must not stall in Post for the length of the burst. But a bigger queue is the wrong answer to that. What the worker needs is to learn whether a Post would wait, and to be told when it would not. So I am removing `Widen`, `base_capacity_` and `waiting_posters_`, and making `capacity_` const. I am adding `HasRoom(notice)`. It returns true when a Post would not wait now. Otherwise it keeps `notice`, replacing any notice kept before, and returns false. RunNext takes the kept notice under the mutex when a task ends, clears it, and calls it after `changed_.notify_all()` with the lock released. Calling it outside the lock probably lets the notice ask for room or post again without deadlocking. The room check is shared as `HasRoomLocked`, and Post uses the same predicate. A task's end always leaves room, because while a task runs Post keeps the queue below the bound. That means the notice can be fired at the first end with no check of its own.

There are edge cases. Only one notice is kept, and a new ask replaces the old one, which matches a single poster thread. The notice runs on the pipeline thread, so the recording has to bring the hand-over back to its own thread. That still needs a careful look in the instance code. A notice fires once. It is not called again at later task ends unless someone asks again.

The recording side changes with this. Held pictures go to the pipeline only as its queue has room. Pictures that arrive during the hand-over (`handing_over_`) are held behind the ones still waiting, so order is kept. A command arriving during the hand-over first finishes handing over, as if the hand-over had held the worker thread up. Destruction also finishes the hand-over before it tears down. The header comments and the set-up constants' description have to say this, not "the queue takes them all at once".

The old burst test goes away, and a new one covers the new contract with capacity 2. HasRoom is true when empty and after one post. After two posts, with the first task running, it is false. A first notice that is replaced must never be called, and nothing fires while both tasks are held. Letting a task finish fires the kept notice. The test checks that it was called exactly once, on the same thread as the tasks and not the test thread, and not again when later tasks end. The tasks must still run in order.